When memory runs out during the usb3_tx model's AMI_Init, the model does not fail cleanly. A failed container allocation posts an error but leaves the host's message pointer unset. A failure later on can throw again while the stop reason is being written, which lets an exception reach the host. A failure part way through filtering leaves the host's impulse matrix half-changed. Now that the parameter parser reports lack of memory instead of quietly using defaults, AMI_Init must handle that case properly. It should return 0, give the host a readable reason and leave the matrix as it arrived.

Today AMI_Init wraps `new AMIContainer` in a try block. If that throws, it sets the handle to null and posts an out-of-memory error through DFErrorHandler, but it never sets `*msg`. The host gets a failure and no text, even though the null-handle path above it does hand text back. The main body also sits in a try block. Each catch clause builds its stop line with `sMessage +=`, and that allocates. If the exception being handled is a bad_alloc, the append can throw again from inside the handler. That second exception escapes to the host, which is the one thing the comment "No exception may cross into the host" forbids.

The matrix copy has its own problem. `original` is a const vector made inside the else branch just before FilterColumns runs. If FilterColumns throws part way, that copy goes out of scope during unwinding and nothing restores the columns already processed. This matters more now because the parser no longer treats running out of memory as a parse failure. ParamParser now throws std::bad_alloc, and GetValue allocates with a throwing new. Those throws are meant to reach AMI_Init, and AMI_Init has to turn them into a clear stop.

My plan is to make the message string hold its own room. Right after the container is built, I reserve `kMessageReserve` (2048) bytes in `sMessage`, enough for the six parameter warnings, the banner and one stop line. Every stop line then goes through a small `AppendWithin` helper. It appends only if the line fits within the current capacity, so it never allocates. This follows the same approach the rx model's `AppendLater` already takes. The alternative, nesting a second try inside each catch, would silence the second throw but still lose the reason. With the room reserved ahead of time, the "out of memory" line actually gets written. I also add a separate catch for std::bad_alloc. Its `what()` text is implementation-defined, and a fixed line reads better.

If the reserve itself throws, the container already exists, so the catch has to `delete c`. If `new` is what failed, `c` is still null and the delete does nothing. In both cases I return a static `kNoMemoryText` buffer through `*msg` when `msg` is non-null, and I post the same text. The static buffer is needed because there is no container to own any text.

For the matrix, I move `original` out of the try block and add a `stopped` flag that only the catch clauses set. After the try, if `stopped` is true and `original` is non-empty, I copy the saved values back. An exception thrown before the copy was taken, including one from `assign` itself, probably leaves `original` empty, so nothing is written over the matrix. A zero-cell matrix also gives an empty `original`, so it is skipped too. A column's own failure comes back as a return value, not an exception, so it is not touched here and the columns stay as they came out. I also call `ReadyThreadExceptions` at entry. The runtime's per-thread exception state gets its memory on first use, and the process is ended if that memory cannot be given, so it should be claimed while memory is still available.

For tests I use the test allocator's `FailAllocationsFrom`. The first case fails the very first allocation and checks that AMI_Init returns 0, that the handle is null and that `*msg` points at the no-memory text. The second case fails allocations from a series of later counts, including during parsing and filtering. For each count it checks that AMI_Init returns without an exception, that the message has the stopped line, that the impulse matrix matches its input exactly, and that the next call works again once the allocator is reset with a negative value.